The canvas text test has become brittle. It counts a pixel as ink only when it equals clRed exactly. Text drawn with grey levels (smoothed edges) gives mostly-red pixels that are not exactly clRed. The test should still check the same things: ink lies inside the measured box and none lies outside it. It should count shaded pixels as ink, so that smoother text rendering does not break it.

The test fills a 200 by 60 bitmap, draws text at 10,5 and walks every pixel. Today a pixel counts as ink only when it equals clRed. It then adds to Ink if the pixel falls inside the box of width W1 and height H1 from the font layer, and to Outside otherwise. With text drawn in grey levels, the edge pixels blend red into the background. The exact test misses them, so Ink shrinks and could fall below the "> 20" check. A blended pixel also cannot raise Outside, which weakens the "nothing outside the box" claim. I want a looser but still colour-specific test.

I read the pixel into a new variable C and call it ink when its low byte, the red part of a TColor, is more than 128 above the next byte, green. That catches pixels that are mostly red, and not white background or grey. Pixels that are only faintly red are not counted; that seems acceptable for "mostly of the font's colour". Reading into C needs a begin/end block around the body of the inner loop. I keep the Ink > 20 and Outside checks as they are, now meaning blended ink must stay inside the measured box too. I also update the comment to say why exact equality is gone.